The SDXL pipeline has fallen behind the SD 1.5 one. It always describes the image to the network as square, so runs with a non-square original or target size give it the wrong size conditioning. Schedulers that add noise between steps probably get nothing seeded from the run's random source, so seeded runs with them are not reproducible. Image-to-image starts from noise at the scheduler's text-to-image level. SDXL should handle sizes, seeds, schedulers, image-to-image and the refiner hand-off the same way the SD pipeline does, so that a given seed and set of settings gives the same image every time.

Today `StableDiffusionXLPipeline::generateImages` runs its own loop. It takes the timesteps from the first scheduler, concatenates each latent with itself without any scheduler input scaling, predicts noise with the base or refiner UNet, applies guidance, calls `stepEach` and reports progress. The random source lives only inside `generateLatentSamples`, which creates it, draws the starting noise and passes it to the encoder. It is never handed to the schedulers. The SD pipeline used to give its source to each scheduler through `useRandomSource`, and I am now moving it to a shared `denoise` loop in `DenoisingLoop.h` that takes the random source directly. So SDXL ancestral-style schedulers probably have no seeded noise at all. I will reuse that loop here instead of keeping a second copy that drifts.

With the shared loop, SDXL keeps only two callbacks. The `NoisePredictor` receives the already-prepared latents, doubles each one for classifier-free guidance, chooses the network and conditioning, and returns the guided noise. The `StepObserver` builds a `PipelineProgress` from the same `self` copy, made once per run. `denoise` returns an optional, and an empty result means the handler asked to stop, in which case I return `{}` as before. Doing the input scaling and stepping inside the loop means SDXL gets the same handling as SD, probably including `scaleModelInput`, which it skipped before. I need to confirm in `DenoisingLoop` that the latents passed to the predictor really are scaled.

The refiner switch moves into the predictor. The predictor receives the evaluation index and count, not a step index into `timesteps`. So `refinerStartStep` becomes `refinerStart` times the count, and the switch fires when the index equals it. For schedulers that evaluate the network more than once per step, this keeps the fraction meaningful. One edge case: when `refinerStart` is such that the product equals `count`, the switch never fires and the run stays on the base UNet, the same as before. The `missingUnetInputs` check stays inside the predictor, so it still runs on every evaluation.

`generateImages` now creates one random source, passes it to the new `generateLatentSamples(c, scheduler, random)` overload and then to `denoise`. The draws continue in order, first the starting noise, then the encoder, then the scheduler noise, so a seed fixes the whole run. I keep the two-argument overload, which makes its own source, for any existing callers. For image-to-image, the starting noise is now drawn with standard deviation 1.0, because `addNoise` scales it by the strength's level itself. Text-to-image still uses `initNoiseSigma`. The strength passed to the loop is now chosen by `c.mode() == PipelineMode::imageToImage`, the same test the latent code already uses. Before, it depended on `startingImage && strength < 1`, so the two could disagree.

For geometry, `baseGeometryConditioning` and the refiner's `geometryRow` currently repeat `originalSize` and `targetSize` for both dimensions. I will use `originalWidth` and `targetWidth` when they are set, fall back to the square value when they are not, and write each pair height first. The `cropsCoordsTopLeft` value still fills both crop slots.

Tests should check several things. A non-square configuration should produce a six-value row in (height, width) order, and the refiner row in the same order. Two runs with the same seed and a noise-adding scheduler should give identical images. Image-to-image should start from noise with standard deviation 1. The refiner should take over at the expected evaluation index. A handler that returns false should produce an empty result.